A scene file can currently set the plug-in configuration folder through its folder entries. That lets the file being opened decide which configuration scripts plug-ins run, with the full library, when only the host's own command-line setting should decide that. Reading such a file should fail, naming the entry, with a clear message.

Separately, controller references in a scene are only partly checked for their kind. Each place that takes a controller should reject an entry that is a controller of the wrong kind, or is not a controller at all, before it reaches a slot that would misread its value.

Today `folder` reads an id, which must be a whole number from 0 to INT32_MAX, and a path, and returns both without further checks. So a scene can name APP_PLUGCFG_DIR and redirect where plug-ins load their configuration scripts from. Plug-ins run those scripts with the full library, so that folder must come only from the host's command line. I'll reject that id right in `folder` with `fail` at the entry's "id" path and a message saying the folder is the host's setting, not the scene's. Ignoring the entry quietly would hide the problem, and a fault with a path is how this reader reports everything else. Other folder ids are still accepted as before.

The node reader has its own private `controller` helper. It looks up the id as IdKind::controller and then compares SuperClassID against the expected class. The PRS host controller does the same check in its own code, and the param-block reader does no kind check at all. The controllers list holds entries of many classes, including plug-in objects that are not controllers, so the check belongs in one place. SceneIds is gaining `find_controller(v, path, sid)`, which faults on any entry that is not a controller of super class `sid`. I'll drop the local helper and call `find_controller` for "controller" with CTRL_MATRIX3_CLASS_ID and for "visibility" with CTRL_FLOAT_CLASS_ID. A node that has both "transform" and "controller" still fails as it does now. The exact fault wording probably changes to whatever `find_controller` says, so existing tests that match the old "expected a transform controller" text need a look.

Tests should cover three cases: a scene whose folders include the plug-in configuration id fails at that entry's id path; a node whose visibility names a point3 controller fails; and one that names a non-controller plug-in object fails too.